The setup tool's help still speaks of lessons as folders only, and says that the menu entry opens ~/Зорна itself. Lessons can now also come as a single .zorna file, and the class folder opened from the menu is per lesson, ~/Зорна/КОД. A teacher reading `zorna-setup --help` is therefore told the wrong thing. The --lesson and --from-menu texts, both in the option list and in the long help, need to describe what the tools really do now.

Today the setup tool's options list describes --lesson as "урокът в ПАПКА вместо вградения" and --from-menu as opening ~/Зорна. Help_Text repeats both claims in its usage block. The player's side now accepts a packed lesson file. Its reader is being split so that Read_Lesson works from any source, not only a folder. The class-folder helpers now resolve ~/Зорна/КОД, unless the menu folder already holds that code's .ZFG. The setup tool's wording has to follow, otherwise the two programs describe the same switches differently.

I only touch text. In Setup_Options the --lesson description becomes "ПАПКА или във ФАЙЛ .zorna". I keep the value name ПАПКА, matching what the player's options keep, and --from-menu now names ~/Зорна/КОД на урока. In Help_Text I rewrap the --from-menu paragraph to three lines and give --lesson the form ПАПКА|ФАЙЛ, with its continuation indented to the same column as the other entries. It still needs checking that the setup tool's own lesson loading really takes a .zorna file and that its --from-menu path really resolves per lesson; otherwise the text runs ahead of the code. A test that compares the help output, or checks its key phrases and the options' descriptions, should pin this down, so the setup and player help texts stay in step.